The warnings dock lists what looks wrong in a calculated survey, such as a section entered the other way round, a self-crossing outline or a repeated station. Clicking a warning does nothing, so users have to find the named section in the section panel themselves. Clicking a warning should bring that section up in the panel. The meaning of each warning should also be stated precisely.

Each SurveyWarning already carries a 1-based `section`; a spacing's warning belongs to the section where the spacing starts. The dock only shows the warning text. I want it to emit the chosen section when a list item is clicked, and the main window to connect that signal to `SectionPanel::showSection`, which already exists and takes the section number. I prefer this to having the dock reach into the panel. The dock stays ignorant of the panel, and the panel keeps the one entry point it already uses for showing a section. The GUI test should click the second item in the dock's list and check that the panel's title becomes that section's station, "K1+040.000". That pins down that the click reaches the panel with the right number, not the row index or some other section.

While I'm in the warning header, I'll move the list of kinds out of the file comment and onto the enum values themselves. I'll also say more about what each kind means. For OtherWay, a tie between signs falls back to the first section's sign, and an area that reads 0.000 has no sign. StationDecreasing and StationRepeated apply when there are stations, while SpacingNotPositive applies only without them. TooFewPoints applies only while some section has three or more points. I still need to check these rules against the implementation rather than trust my reading. The defaulted `operator==` on SurveyWarning probably has no remaining users, so I'll drop it, and I'll include `<utility>` for what the header uses.